The configuration dialogs (DAC value, modes, TOD rate, rate output, time tag and others) each take the whole CProgram. They reach into its state, its host, its dialog-pointer fields and its command sending. Because of that they cannot be built or tested without the full application object, and every dialog is tied to CProgram's internal layout. The dialogs should depend only on the narrow set of services they actually use, and their user-visible behaviour should stay the same.

Today CDacValueDlg holds a CProgram reference. It uses three things from it. It reads m_state.m_nReportedProductType to choose between DACV and DACP, it calls m_host.PlaySound and m_host.MessageBox for the positive-integer error, and it calls SendCommand to send the built command. The sibling dialogs use the same handful of things. CModeDlg also calls RunDialog for the manual-time dialog. CRateOutputDlg and CTimeTagDlg write directly into CProgram's m_pRateOutputDlg and m_pTimeTagDlg fields. So the real dependency is small, but the dialogs include app/Program.h and are coupled to the whole application.

I'll give these dialogs an IConfigContext from config/ConfigContext.h instead. It offers State(), Events() for sound, message boxes and nested dialogs, SendCommand, and setters and getters for the registered rate-output and time-tag dialogs. I prefer an interface to simply passing the three members separately. The registration pointers would otherwise still need CProgram, and an interface lets a test supply a fake that records sent commands and message boxes. CProgram, or an adapter, must implement the interface. Wherever these dialogs are constructed, the caller must pass the context. The headers need their member type changed from CProgram& to IConfigContext&.

Behaviour must not change. The same sound and message text should appear, and an empty or invalid value should still send nothing. Tests with a fake context should pin these down. Product types with kDacvCommand should produce "DACV,%06u", and others "DACP,%06u". Invalid text should trigger Sound::Hand plus the error box and no command. The rate-output dialog should register itself on init and clear the registration on destroy only if it is still the registered one.